When a cut group's first row has a length that rounds badly to the plan's hundredth-of-a-millimetre grid (for example 0,001 mm), the group's purchased mass, net mass and purchased cost come out wrong. They should follow the mass per millimetre of the group's rows, whatever the first row's length rounds to, so the estimate's weights and prices stay trustworthy.

PlanListCuts groups rows by section and alloy and cuts lengths in hundredths of a millimetre. The group's masses are probably scaled from a mass per millimetre taken from the first row alone, dividing that row's mass by its length. For a tube of 0,001 mm, both the row's mass and its length are tiny and do not round consistently, so that ratio is distorted. Everything derived from it is then off: the purchased mass of the bars, the net mass of the cut pieces, and the cost. I intend to derive the per-millimetre mass from all the group's rows, whose masses and lengths come straight from the list, rather than from whichever row happens to be first. That keeps the masses and costs tied to the rows and not to how the plan rounds one of them.

The test should pin one tube group made of a 0,001 mm piece and six 1000 mm pieces. It expects two bars, and a purchased mass of 12000 mm at the per-millimetre mass of the 1000 mm row. The net mass should be 6000.01 mm at that rate, since the plan cuts the tiny piece as 0,01 mm. The purchased cost should equal the purchased mass times 300, to within 0.02.